When a triple's local grid passes the alignment-anchor test, the local path samples every module of the symbol before it checks the timing pattern. On busy pages, stray finder triples pass the anchor test and then fail on timing. The full sampling done for them is wasted and takes a large share of the read. The timing check should run first and reject these triples cheaply, with the same result for genuine symbols.

Right now sample_local does three things in one call. It clears the grid size, computes the timing shifts through timing_shifts for both axes, and then votes every module through vote_module with dark_local, using a majority vote when module is at least 3.0. try_local then computes timing_of on the filled module array and compares it with kMinTiming. That ordering means a triple that passes the local_grid anchor count but is not a symbol still pays for size squared voted samples. My plan is to split sample_local into three parts. shift_local fills the shifts and returns false when size exceeds kMaxSize, leaving grid.size at 0. local_module reads a single module (c, r) exactly as the full sampling would. sample_shifted loops over every module using grid.size. sample_local then becomes shift_local followed by sample_shifted, so existing callers behave the same.

Sampling only a timing row into a scratch buffer would be a second way to read the modules, and it could drift from how the full sampling reads them. Going through local_module per module keeps the timing check and the full read identical. In try_local I then call shift_local, evaluate timing_share with a predicate built on local_module, and only then run sample_shifted and try_grid. I still need to confirm that timing_share with that predicate counts the same modules as timing_of did on the array. A test should pin down three things: decoding results are unchanged for real codes, oversized sizes are rejected without sampling, and sample_local's output matches sample_shifted after shift_local.